The web build's host reads doll files through a POSIX file system backed by emscripten's file layer, which is separate from how the page's own file module keeps files. Both should share one file system held in memory, so the engine sees exactly the files the page added and memory can be reclaimed when dolls change.

Today WebHost owns a PosixFileSystem as files_ and is built with no arguments. WebFiles likewise holds its own PosixFileSystem and reaches emscripten's in-memory file system through mkdir, stat and readdir. I want WebFiles to own a single MemoryFileSystem. The host should hold a FileSystem& into that same object rather than construct a second one. Giving the host its own MemoryFileSystem is not an option, because it would start empty. The engine would never see dropped or fetched files, and ForgetDollsExcept could not free anything the engine had loaded.

So the WebHost constructor takes a FileSystem& and keeps only the reference. The header comment needs to say that `files` must outlive the host. In WebApp this means files_ is declared before host_, so it is built first and destroyed last. The host is then initialised from files_.files(). The include switches to the abstract file_system.h header. A test should check that a file added through WebFiles can be read by the engine through the host.